The pool tests carry their own private helper for turning a thrown HResultError into an HRESULT, even though the shared MF test tools already provide the same thing. Other test files in the suite are moving to that shared helper, and the suite is being trimmed of tests that overlap. The pool tests should use the shared helper. The separate dynamic-pool growth-and-reuse test should go. The remaining initialization and lifetime test should exercise the static strategy throughout. The aim is a leaner, consistent suite with one way of checking raised status codes.

Today this test file defines its own `Raised` in the anonymous namespace. It runs a body, catches `HResultError`, and returns its `Code()`, or `S_OK` if nothing was thrown. The MF test tools header already exports `MF::Testing::Raised`, and sibling test files are switching to it. The mp4 sink tests, for example, are replacing their `StatusOf` wrapper with it. Keeping a local copy here means two definitions that could drift. I'll include "mf/MfTestTools.h", add a using-declaration for `MF::Testing::Raised`, and delete the local one. The call sites, such as the check that a second `Initialize` yields `E_UNEXPECTED`, stay as they are. I am assuming the shared helper catches `HResultError` and returns the code the same way, so those expectations still hold. That deserves a quick look at the header.

The suite is also being pruned of overlapping cases. The test `DynamicPoolGrowsInCreationOrderAndReusesTheFirstFree` is one of two here that exercise `DynamicStrategy`. It checks growth past the initial size, creation order, reuse of the first free element, a zero wait count, and that the availability event is never set. I'll drop it, and accept that the dynamic strategy's growth and reuse behaviour loses direct coverage here.

In the initialization test, the scoped pool currently uses `DynamicStrategy`. Its job is only to show that double initialization is rejected and that an acquired element outlives its pool. Neither depends on the strategy, so I'll switch it to `StaticStrategy`. After this, nothing in the file refers to the dynamic strategy. The test should still pin down `E_UNEXPECTED` on re-initialization and a usable survivor after the pool's scope ends. The `Numbered` element and `NoWait` constant remain and are still used by the other tests.